A temporary directory that is removed when it goes out of scope or when the program is interrupted exists only inside the legacy-office extractor. Another part of the program now needs the same thing: loading a carried library image where the system refuses a memory file. It should be available to both, with the same prefix-based naming and the same error messages.

Right now TempDir is a class in an anonymous namespace in the office extraction code. Make() takes the system temp directory, appends "korvane-office-XXXXXX", and creates the directory through interrupt::MakeTempDir. The destructor calls interrupt::RemoveTempDir, which also unregisters the directory from interrupt cleanup. Library::OpenImage is getting a fallback that writes the image to a file in a directory of our own, so it needs the same thing. I don't want a second copy. I'm moving the class into the interrupt module next to MakeTempDir and RemoveTempDir and making the prefix a parameter, so each caller picks its own name.

The moved class keeps its move constructor, which clears the source path so that only one object removes the directory. Move assignment stays deleted. Make() and the destructor go into the .cc file, and the header needs <utility> for std::move. The two failure messages stay word for word, and the office extractor now calls TempDir::Make("korvane-office-"). A test should check three things: the directory exists under TMPDIR with the given prefix, it is gone after destruction, and a moved-from object removes nothing.